On the Appearance page, when a keyboard user picks a style card with Space or Return, the style section is rebuilt and the keyboard focus is lost. It should stay on the chosen card so keyboard navigation carries on from there.

Today rebuildStyleSection throws away the whole m_section. It removes it from m_pageLayout, deferring deletion because the clicked card lives inside it, and then inserts a freshly built section at index 2. The card that held focus goes away with the old section. Qt then moves focus somewhere arbitrary, so a keyboard user loses their place every time they choose a style. The rebuild itself is needed, so I keep it. Before tearing down the section, I record the objectName of the focused widget if it lies inside m_section. After the new section is in the layout, I look up the IndicatorPreviewCard with that name and give it focus.

This relies on each card's objectName being stable and unique across rebuilds, which I should check in makeLargeCards and its siblings. Nothing should happen when focus is outside the section or when the old section has no focused card. A test should select a card from the keyboard and assert that the same-named card in the new section has focus.